The definition editor keeps its own save-file dialog and its own hook for replacing it in tests. The shared helpers already offer this for opening files. Saving should come from the same shared place, so both programs use one dialog behaviour and tests replace the save dialog the same way they replace the open dialog.

In the editor header today, DODExecuteSaveFile and DODSetSaveFileProc wrap a private QFileDialog set up for saving. It uses AcceptSave and AnyFile, turns on DontConfirmOverwrite, proposes the given name and adds the default suffix. It also carries its own copy of QtFilter. The shared module already has nuvExecuteOpenFile with a replaceable proc built in almost the same way. The two paths differ only in the accept mode, the file mode and the save-only options. So I am moving saving into the shared module as nuvExecuteSaveFile and nuvSetSaveFileProc. Both kinds of dialog will run through one ExecuteFileDialog that takes an ASave flag, and one proc slot per kind.

The editor declarations go away. actDODSaveAsExecute calls nuvExecuteSaveFile, and the QFileDialog include is dropped from the editor. TnuvOpenFileProc stays as an alias, so existing open-file callers still compile. Any test that used DODSetSaveFileProc probably needs to switch to nuvSetSaveFileProc, and I will check for such callers. A test should pin down three things. Replacing the save proc does not affect the open dialog, and the reverse. The proposed name reaches the proc. Cancelling leaves the file unsaved.